The colouring pass in the engine walks its per-word bookkeeping in a different order from the way the world stores its words. The world keeps words row by row, meaning word k across all columns, while the colouring state is indexed column by column. fill() and paintStructures() therefore stride through memory in an unfriendly pattern on every step. The painted-class and shown-cell state should be laid out and traversed in the same order as the world's words, so the colouring pass touches memory sequentially. The colours it produces must stay exactly the same.

Today the engine keeps one WordColours per word in wordColours_, indexed as (x - packed::kLow) * packed::kWords + k, which puts every word of a column next to each other. fill() loops columns on the outside and words on the inside. world_.word(x, k) is fetched in that order as well, even though the world, per packed::wordIndex, stores word k of all columns together. So each inner step jumps across the world's storage. In the colouring state, the painted masks, which are read and cleared on every fill, sit interleaved with the shown cells, which are compared and rewritten only when they differ. The scan in paintStructures also produces fits row by row, so its paint lambda scatters across the column-major array.

I plan to index by a helper wordAt(x, k) = k * packed::kColumns + (x - kLow), matching the world's order. I also split the struct into two parallel vectors: painted_, holding the per-class masks, and shown_, holding the WordCells C currently displays. fill() swaps its loops to k outside and x inside. That lets me hoist the rangeMask for word k and the cell count, min(64, height - 64k), out of the column loop. The body stays the same: mask the live cells, take the painted bits that are still live and clear them, skip when shown matches, and otherwise store and call colourWord on the column's slice at offset 64k. The only change in paintStructures is the lookup. I could instead reorder the world to be column-major, but the template scan relies on row-major rows, so the colouring state is the part that moves.

Edge cases: kLow is negative, so x - kLow must stay non-negative before the size_t cast. The last word's count still has to clip to height. Since fill() clears painted_, any word not visited must not keep stale paint; the x range and the k range both stay as they were, so that holds. The header comment and kWordCount need updating to match. A test should check that C comes out identical to before over several steps and gro_ values, including a partial top word, and that the skip for unchanged words still fires.